When Ctrl-C or SIGTERM reaches the server or the client while its loop is idle, the program often does not stop. It stays stuck until the wait's timeout runs out. This happens when the signal lands on a thread other than the loop's, or arrives just before the loop starts waiting. The interrupt should wake a waiting loop at once, however it is delivered. The loop should then leave as an interrupt, without running its orderly end sequence. A stop request should act promptly, and an interrupted exit should stay distinct from a normal shutdown.

Right now `Poller::wait` checks the console interrupt once with `sys::throw_if_console_interrupted()` before it sleeps. It then runs `epoll_wait` under `sys::resume_interrupted`, which throws ConsoleInterrupt only when the call came back with EINTR and the flag is set. So the interrupt is seen in only two ways: as a flag before the wait begins, or as an EINTR on the loop's own thread. If SIGINT or SIGTERM lands on another thread of the process, the handler sets the flag, but the loop's `epoll_wait` is never interrupted and sleeps for its whole timeout. The same thing happens if the signal comes after the check but before the system call. A server waiting on its scan interval, or a forwarding client with nothing connecting, can hang on a stop request.

Blocking the signals in every thread but the loop's is fragile in a process whose threads I don't all own. Shortening the timeout only shrinks the delay. What fixes it wherever the signal lands is something the epoll set itself watches. So I want a descriptor, from `sys::console_interrupt_descriptor()`, that the handler and `request_console_interrupt` make readable and that `clear_console_interrupt` resets. The poller registers it next to its wake eventfd under its own key, and it is never drained in the wait. Because the set is level-triggered, every wait reports it until the interrupt is cleared, which also closes the race before the wait. If the system gives no descriptor, the wait falls back to seeing the flag through EINTR on the loop's thread.

I also want the interrupt to become an event of the wait rather than an exception thrown from inside it. The wait returns, hands out nothing even if a socket is ready, and `interrupted()` reports it. The EINTR retry loop resumes on other signals but stops for a log reopen or the console interrupt. Throwing from deep in the wait would probably unwind through the connection pass mid-dispatch. Returning an outcome keeps the decision at the loop level. `ConnectionPass::run` returns an outcome, and the two loops act on it. `ForwardLoop::run` throws ConsoleInterrupt on `interrupted` and skips `connections_.end`. `MainLoop::run` throws from its pass loop before `end_sequence`, while the stopping report still goes out through its guard. Any other callers of `Poller::wait` that relied on the exception still need a look.

The edge cases: a signal to the waiting thread, a signal to another thread, and an interrupt requested before the wait while a socket is already readable, where nothing may be handed out. After `clear_console_interrupt`, the next wait must not report an interrupt, or the level-triggered descriptor would outlive its clearing.

The tests in this file should pin all of that down. To know the waiter is really blocked before I signal, I read `/proc/self/task/<tid>/syscall` and match `epoll_wait`, `epoll_pwait` or `epoll_pwait2`. Then I either `pthread_kill` SIGINT to the waiter or `raise` SIGTERM on the test thread alone. The wait has a 30-second timeout, and I expect it to end within 5 seconds. If it does not, I request the interrupt so the thread can still be joined rather than hang the run. The wait must report interrupted, hand out nothing, and stop reporting interrupted once cleared.

For the loops, I run the server's `MainLoop` with an empty port list and the client's `run_forwarding` on port 0, each on its own thread with DEBUG logging to a temp file. Once the loop is in its wait I send SIGTERM with `kill(getpid())`, and the loop must leave as ConsoleInterrupt. The log must hold none of "exited loop", "shutting down listening sockets" or "shutting down socket pairs". The server loop needs a private network namespace, so the test skips without one.